When HOME is unset, empty or ".", or WINEPREFIX is a relative path, drive letters can be resolved through whatever drive table happens to sit in the current folder. A typical case is a .wine folder on the medium the installer starts from, which then silently replaces the operator's real drive mapping. Wine itself never does this. Drives should only come from the operator's own prefix, with the home taken as Wine takes it. A relative WINEPREFIX should be reported as an error at start-up rather than used.

The drive table is the set of links a: to z: in the dosdevices folder of $WINEPREFIX, which defaults to ~/.wine. The current resolution probably builds that path straight from the environment. With HOME unset or empty, the default then comes out as a relative ".wine", and a relative WINEPREFIX is also taken relative to the current folder. Either way the lookup lands in the working directory. An installer started from a CD or a download folder would then read drives from a table that the medium supplies. Wine instead takes the home from the password file when HOME is unset, and it refuses a relative prefix. I want to match that rather than invent a third behaviour.

On the posix side I add a function, RelativeWinePrefix. It returns WINEPREFIX only when that value is set and relative, and returns nothing when it is unset, empty or absolute. With a relative prefix, drive lookup finds no table at all. It does not fall back to the default, because quietly using ~/.wine would hide the mistake. The process service gets EnvironmentFault, which turns a relative prefix into a message that names WINEPREFIX and quotes the value. Start-up can then refuse to run. Where start-up checks that fault still needs a look. The header comment on the drive table also gains the password-file rule.

The test creates both .wine and prefix folders in a temporary medium. Each has a q: link pointing back at the medium, and the test makes the medium the current folder. With HOME unset, "" or ".", DriveRoot('q') must be nullopt. Those cases probably resolve through the password-file home, which has no such link. With HOME set to the medium's absolute path, q: resolves and no fault is reported. With WINEPREFIX set to "prefix", there is no drive, RelativeWinePrefix returns "prefix", and the fault names WINEPREFIX. The absolute form of the same prefix resolves cleanly.